The Kestrel window cannot open a serial port yet. Opening always fails, closing only clears a stored flag, and the COM number and baud shown on screen come from a saved settings record rather than from a real port. Because of this, no probe or menu choice can reach a unit, even a simulated one configured for a port. The window should really open, close and configure its serial port and show the port's true number and baud. A port that fails to open or has disappeared should be handled quietly.

At present try_open_port returns false unconditionally, close_port sets PortSettings.Open to false, and set_port_baud writes PortSettings.Baud and shows it in ComBaudLabel. The comment above them says as much: no port opens until the window owns the serial component. The COM-number label is built by hand in two places. NoneMenuClick sets it to "None", and probe_from_menu formats PortSettings.ComNumber with "None" for zero. Everything reads a passive record, so the window never touches hardware.

Now that the window has ApdComPort1, I want to route each operation through it. Opening calls SetOpen(true) and then reports Open(), so a component that stays closed without throwing still counts as failure. A std::exception from opening means "not opened" and must not reach the operator during a probe sweep. Closing swallows exceptions for the same reason, because a vanished port is closed as far as the window cares. For baud, I read back Baud() after SetBaud, so the label shows what the port accepted and not what was asked for. I'll fold the two copies of the number label into one show_port_number that reads ComNumber() from the component and keeps the zero-means-"None" rule. NoneMenuClick then calls SetComNumber(0) before it. check_com still returns false, because the prompt exchange isn't written yet. I'll move the comment so it says that instead.

Outside this window, the entry point has to register the simulated-unit "sim:" scheme and route errors the component reports itself to the operator dialog. Tests should pin down three things. An open that throws returns false. An open where Open() stays false returns false. Closing a port that is gone doesn't throw. They should also check that the baud label reflects the component's value and that port 0 shows "None".